Each parameterised test suite repeats its own lambda that turns a row's `name` field into the gtest test name. Some write it as a generic lambda, others spell out `TestParamInfo<Case>`. I want one shared, consistently used way to name table rows, so that new suites don't copy the boilerplate and naming stays uniform.

In this file both INSTANTIATE_TEST_SUITE_P calls, for the BandCase and PositionCase tables, end with an inline lambda. Each lambda returns std::string(info.param.name). The other parameterised suites across the tests do the same. A few of them spell out ::testing::TestParamInfo<FailingCase>, <MixCase> or <RaceCase> explicitly. Nothing is wrong with any one of them. The problem is that the same tiny function is duplicated about a dozen times in two slightly different styles.

I'll put one name generator in a shared test header and use it everywhere. It will be a callable object with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). Every Case struct already has a name member convertible to std::string, so one template covers them all. A free function template wouldn't work here, because it can't be passed without naming T. Every file that switches to it needs the include. The generated test names must stay exactly as they are. gtest still rejects names that are empty or duplicated, so the rows' names need to stay valid identifiers.